The factory class that picks a pane for the current device selection is called InspectorPanes. That name is easy to mix up with the single InspectorPane it returns, and it says nothing about choosing by selection kind. Rename the class and its header to a clearer selection-based name, with no change in behaviour.

SettingsPane includes "app/Devices/InspectorPanes.h" only for one thing: InspectorPanes::kSettingsPaneWidth, which it passes to setMinimumWidth so every settings pane gets the same width. The class being renamed maps a SelectionKind to a factory that builds an InspectorPane. Its name differs from that struct by a single trailing "s", which is confusing. I am renaming the class to SelectionPanes and moving its header to match. I am keeping InspectorPane as it is, because it really is the inspector's pane. I am also keeping the controller's inspectorPanes() accessor name, so its callers do not change.

Here I only need to update the include and the constant's qualifier. The factory source, the header, DevicesWindowController's member, return type and comment, and the two GUI tests all have to be renamed along with it. I will grep for anything else that still uses the old name. The existing tests already pin the behaviour: a pane made through the factory has a minimumWidth of 250, and a registered factory's pane appears as the inspector. They should pass unchanged after the rename.